A virtual unit's interface name is cut to 14 characters when an older-family settings file is loaded. In the device list, though, the user can type up to 79 characters. So a name the user typed by hand, or one from a saved file, comes back shortened. The list and the settings loader should share one limit on how long a device name may be, so that names survive a round trip.

Today the dialog client keeps its own file-local kMaxNameChars of 79. It uses it in InsertVirtualItem, to cut a device's name before it goes into virtualList_, and in EndLabelEdit, to cut a name the user typed. The 8100 settings reader knows nothing of that limit. It reads "Interface Name" with kNameChars, which is 14, the size of the unit's own name element. The interface name is the program's name for a virtual unit, not the unit's, so it should be limited by what the user may type, not by what the hardware stores.

I am moving the limit onto IQDevice as a static constexpr, so the reader and the dialog share one source. A second copy in the reader could drift from the dialog's. The dialog drops its private constant and uses IQDevice::kMaxNameChars in both places. Behaviour stays the same there, since the value is still 79. The reader keeps kNameChars for the unit name and its memories' names. The existing long-name test in the other family's file tests needs a name longer than 79 characters. It should pin the loaded name to longName.substr(0, IQDevice::kMaxNameChars), so that cutting at that length is checked.